Converting a floating-point value to a currency amount always formats the value as its shortest decimal text and then parses that text. Most stored amounts are whole multiples of 1/10,000, so this text round trip is probably wasted work in a common path. I want those values converted without the text step, with results exactly the same as today for every input, including near the size limits.

Today ReadFloat rejects NaN, infinities and magnitudes of 1e16 or more. It then narrows the value to double and writes the shortest text with std::to_chars, using the double when widening it back gives the same value and the long double otherwise. That text is then read as a decimal. The result is correct but pays for formatting and parsing on every call. I plan a shortcut for values that are exactly a double: multiply by Currency::Scale, round, and accept the count only if dividing it back by the scale gives the same double. This holds only below 1e11. In that range two adjacent counts lie further apart than the double's precision, so no other text of at most four decimals reads back as the same double, and the shortest text has at most four decimals too. A blanket rounding rule with no bound would break that.

Values of 1e11 or more, values that fail the round trip, and long doubles that are not exact doubles still go through the text path. The negated comparison also turns away NaN, and -0.0 yields a count of 0. The test should check that FloatToCurr matches StrToCurr of the shortest text for whole amounts, their nextafter neighbours and half-step offsets, with both signs and on both sides of the 1e11 bound. It should also pin 74.2 + 0.1 to 743000 and -0.0 to 0.